The test harness writes the tray program's preferences file with the gpg path, key folder, default key and encrypt-to-self only. So a test cannot turn on the "encrypt without asking" preference. That is needed to check that mail whose recipients each have one verified key is encrypted straight away, without the recipient dialog.

Right now TrayRun::writePreferences writes PGPTray.ini with a single [Preferences] section. It holds GpgPath, KeyFolder, DefaultKey and EncryptToSelf=1, and nothing else. A test therefore has no way to set the one-click behaviour. The new chain test sets up Dora as a second verified correspondent and expects Notepad's text to come back encrypted with no recipient dialog, so it needs the file to ask for that.

I'm adding a bool withoutAsking parameter that writes EncryptWithoutAsking as 1 or 0 after EncryptToSelf. In the header it defaults to false, so existing callers still get a dialog-driven run. The key is now always written, as "0" when the flag is off, which makes the off state explicit rather than implied. The key name has to match what the tray program reads, and I still need to check that. The test should confirm that the dialog never appears, that the output begins with the header followed by the PGP armor, and that Bob and Dora can each decrypt it with only their own secret key.